The command-line tool drives one controller on one port per process. A plant with several lines needs one live or publish process per line, and there is no way to review the recorded history or see the plant as a whole. I want `live` and `publish` to take a repeatable `--line NAME=DEVICE` and serve several lines side by side in one process. I want an `audit` command that lists a line's records (`--line NAME`, `--since DATE`, `--csv`), checks that their chain is intact with `--check`, and exits with the "differs" status when it is broken. I want a `plant` command that reads the broker alone, filtered by `--lines`. A `--state DIR` option should pick a line's state directory.

Today the header's `Options` holds settings for exactly one line. There is a device, a `format`, and report fields such as `unitId` and `station`, with `error` last. The `Accepts` bit set ends at `kTakesFrom` on bit 9. `kTakesReport` covers `--capture`, `--note` and `--operator`, and also `--unit-id` and `--station`. So any command that wants the unit options must also accept capture, note and operator. Nothing in `Options` can carry several lines, a state directory, or audit filters, and the parser has no bits to gate such options per command.

I add new bits: `kTakesLines`, `kTakesAudit`, `kReadsPlant` (the broker only, no port and no panel), `kTakesState` and `kTakesUnit`. I renumber `kTakesFrom` to bit 13. These bits only live in the in-process command table, so renumbering should be harmless. Still, I need to check that nothing stores or compares the raw values. Splitting `--unit-id` and `--station` into `kTakesUnit` lets a command take the unit without the report's capture options. It also means `report` must now list `kTakesReport | kTakesUnit`, or it silently loses those flags.

`--line` means two different things. For `live` and `publish` it is `NAME=DEVICE`, but for `audit` it is a bare `NAME`. So I keep the raw strings in `lineArguments` and parse them only once the command is known. The parsed `NAME=DEVICE` pairs go into `lines`, a vector of `std::pair`, which keeps the order given so output and start-up follow the user's order. That needs `<utility>`. Splitting can probably reuse the publisher's `ParseLine`, so the config's `line = ...` and the command line agree. The name rules (no '/', '+', '#' or control characters, not empty) then apply to both. The audit fields stay plain: `line`, `since` as typed (validated elsewhere, probably against the UTC time helpers), and the `csv` and `check` booleans. For `plant`, `linePatterns` holds the patterns joined by commas, and empty means all lines. I reuse exit code 5 for a broken audit chain rather than adding a new code, so scripts keep a small, stable set of codes. The comment on `kExitDiffers` changes to say so.

Tests should pin down several things:
- repeated `--line` keeps its order;
- a missing `=`, an empty device or a bad name is rejected;
- `audit --line X` is not split;
- `--lines` is refused outside `plant`, and `--state` outside the commands that take it;
- `report` still accepts `--unit-id` and `--station`;
- `audit --check` on a tampered chain exits with 5.

Duplicate line names probably deserve a rejection too.